When a line is first opened, the survey view's title shows only "Разрез — line.vln". The record and exclusion counts appear only after an exclusion changes. The title should show the counts and the modified mark from the moment the line opens, so it always matches the counter.

Two places set the survey view's caption today. FeedSurveyViewLine sets it to just the line's file name. ShowLineExclusions sets it to the file name, an optional " *" when the line is modified, the record count and the excluded count. So when the view is first filled, the title is missing the counts until the first exclusion changes. The two copies of the format can also drift apart. I'll make one const helper in TMainForm that builds the full caption from line_->Path(), line_->Modified(), the size of line_->Data()->records (0 if there is no data) and line_exclusions_.counts.Excluded(). Both places will call it instead of building the text inline.

The helper needs a declaration in the header. A test should open a line and check the full caption right away: "Разрез — line.vln: записей 24, исключено 0". After deleting a record, it should check that the caption reads "line.vln *" with 1 excluded.